Additive blending with source alpha is one of the hot row operations in the raster blitter, and today it only ever runs four pixels at a time. On machines with AVX2 it leaves half the vector width unused. Its per-block branches for fully transparent or fully opaque sources also probably cost more than they save on mixed content. The wanted outcome is faster AddWithAlpha rows: twice the width on CPUs that support it, chosen at run time so one binary still runs everywhere. Results must be byte-for-byte identical to the scalar per-pixel formula.

Right now AddWithAlpha walks the row in blocks of four with SSE2. Each block loads the source and first checks whether all four alphas are zero, in which case it skips the block. If the weight is 256 and all four alphas are 255, it does a plain saturating add of the source. Otherwise it computes n = w × (A + 1) >> 8, or just A + 1 at w = 256, spreads n across the channels and calls AddScaled. Whatever is left over goes through BlitPixels::AddWithAlpha one pixel at a time. Work for each block is small and fixed, so the width of the vector is the main limit, and the two shortcut tests add compares and branches whose outcome depends on the image.

I want an eight-pixel AVX2 version that is picked at run time rather than at compile time. The build presumably targets plain SSE2, so I put the AVX2 body in its own function marked target("avx2"). I cache __builtin_cpu_supports("avx2") in a file-local constant and guard all of it on __SSE2__ and __GNUC__, because both the attribute and the builtin are GCC/Clang features. The AVX2 function returns how many pixels it handled. The SSE2 loop then picks up from that index, taking at most one more block of four, and the scalar loop handles the last few. A count below eight simply makes the AVX2 function return zero. The constant is set during static initialisation, so I still need to check that nothing calls AddWithAlpha from another static constructor before it is set. I also need to check whether this compiler wants __builtin_cpu_init first in that situation.

The obvious alternative, suggested by the current loop, is to keep the two shortcuts and copy them into the wide path. I drop them in both paths instead, because they are not needed for correctness. For A = 0, n is at most 1, and a byte times 1 shifted right by 8 is zero, so nothing is added. For A = 255 at w = 256, n is 256, and each byte times 256 shifted right by 8 gives back the byte itself, so the general formula already produces the saturating add of S. With eight pixels per block, the chance that every pixel is fully transparent or fully opaque gets smaller, so a branch-free loop is more predictable. I also hoist the constants for one and for the weight out of the loop.

In the AVX2 body I write the AddScaled step inline rather than calling a 256-bit version of it. The body spreads n into both 16-bit halves of each 32-bit lane. It multiplies the even bytes, masked with 0x00FF00FF, and shifts right by 8. It multiplies the odd bytes, shifted down by 8, and masks the result with 0xFF00FF00. It ORs the two halves together and adds them to the destination with saturation. n fits in 16 bits because it is at most 256. For w ≠ 256 the product (A + 1) × w stays within an unsigned 16-bit lane as long as w is at most 255. This relies on w staying in the range 0 to 256, which I believe is the contract but should confirm with the callers. The top half of each 32-bit lane is zero before the weight multiply, so the 32-bit shift afterwards reads the correct value.

The alpha byte follows the same formula as the colour channels, because the source's alpha byte is A itself. I keep that explanation as a comment at the top of AddWithAlpha so that it covers both vector paths.

A test should compare AddWithAlpha against BlitPixels::AddWithAlpha applied per pixel for every count from 0 up to well past 12. That exercises every split between the AVX2, SSE2 and scalar stages. It should use weights of 0, 1, 128, 255 and 256, and sources mixing A = 0, A = 255 and values in between, including rows that are entirely one or the other. The destinations should be near 255 so that saturation is exercised. Ideally the test runs on both AVX2 and non-AVX2 hardware, or some hook lets it force each path.